Several content-check and loader source files no longer match the project's formatting style. Some lines run well past the column limit, such as long `if` conditions, `QRegularExpression` declarations, failure messages and chained `.arg()` calls. In other places a binary `+` sits at the end of a line where the style puts it at the start of the next. This makes review noisy, and any automatic format check flags these files. The code should be reformatted to the house style with no change in behaviour. Every pattern, message and condition must stay exactly as it is.

The content checks work as intended. `checkCircuitWording` flags body, chassis and network codes (B0, C0, U0) that claim one meaning on every make, or whose meaning does not mention makers. It also flags a throttle-body carbon check that lacks "ignition off" and "fingers". `checkSeriousness` splits the note and check_first text of "stop" rows into sentences and matches them against a conditional opener and a stop-advice pattern. The problem is layout only. Several of these lines are far longer than the rest of the file, and the formatter would rewrap them. The same goes for the danger-signs code in another file and the error message in `loadContent`.

I want to apply the formatter's own output rather than hand-wrap to taste, so the next run is a no-op. That means several things. The long `||` chains break after an operand, with the operator leading the continuation line. The failure messages move `.arg(key)` onto its own indented line. The regex declarations open the constructor argument list on a new line, or align the option under the first argument. Chained `.arg(dir).arg(bad.size()).arg(...)` goes one call per line. String concatenations with `+` move the operator to the head of the wrapped line. I would rather not restructure anything, such as pulling patterns into named constants or shortening messages. That would mix a behaviour-adjacent edit into what should be a purely mechanical pass.

The risky case is the long `stopAdvice` pattern. The formatter splits it into two adjacent string literals inside `QStringLiteral`. The split falls inside "keep driving", so the first piece must keep its trailing space ("keep ") and the second must begin with "driving)". Adjacent literals concatenate at compile time, so the resulting pattern should be byte-for-byte the same. I will still check that the macro accepts them and that no space is lost or doubled at the seam. If it were lost, "keep driving" would stop matching and some stop-advice sentences would go unrecognised. Everything else is whitespace and line breaks: the `throttleLook` regex text, the conditional pattern, every `fail` message and the `!(... && ...)` grouping all stay unchanged.

Beyond this file, the danger-signs `problems` function and `texts` helper need the same treatment: the declared-list expression, the `QSet` pair declaration, the "does not follow the rule" message and the text/detail concatenation. So does the `GenError` message in `loadContent`. Other files probably need a look too, if the format check reports them.

A test should pin down that behaviour is unchanged. The existing content checks should pass against the current content directory with identical problem lists. A small case should put "do not keep driving" into a "stop" row's note to prove `stopAdvice` still matches across the split literal. The format check should then report these files as clean.